On Windows, file information reports the wrong link count for a file that has been deleted or replaced while a handle is still open. The file is only marked for deletion, but both the full and the brief stat calls still count its name. A POSIX host reports zero names at that point, so code and tests that look for "no names left" act differently on Windows. The names used to move a removed file aside can also collide. They should stay unique within a process and across processes that reuse a process id.

Right now FillFromHandle and BriefStatFile both copy nNumberOfLinks from the by-handle file information into the link count. Windows keeps that number at one or more for a file whose name is pending deletion. That happens when the file is removed while held, or when its name is the one being replaced, and it lasts until the last handle closes. A POSIX host already reports zero names in that state. So on Windows an open-but-removed file looks as if it still has a name, and any caller checking for zero links sees the wrong answer.

The handle can say whether deletion is pending: GetFileInformationByHandleEx with FileStandardInfo returns a DeletePending flag. I'll add a small helper, NameCount, that returns zero when that flag is set and otherwise passes through the count it was given. Both stat paths will call it so they agree. If the query fails, the helper falls back to the ordinary count rather than failing the whole stat, since the extra query only adds information. I'll keep FileStandardInfo's own NumberOfLinks out of it and reuse the value already read, so the two stat paths only change in the pending case. Pipes and consoles never reach this code, because FillFromHandle returns earlier for handles that are not disk files.

AsideName currently builds its name from the process id and counter.fetch_add(1) XOR GetTickCount(). Mixing the counter with the clock means two different counter values, read at different ticks, can produce the same value, so one process can hand out the same aside name twice. I'll put the clock and the counter in separate fields and make the buffer larger to hold the extra eight hex digits. The counter alone then keeps names unique within the process. The tick keeps a later process that reuses the same id away from names an earlier one may have left behind.

Tests should check that a file removed while still open reports zero links from both the full and the brief stat calls, as on POSIX. Tests should also check that a held file whose name was replaced reports zero. A file that is still named should keep its normal count.